When a customer or supplier is deleted from the registry, or a file is deleted through the File › Delete action, the program moves the files to the trash without a word. Users cannot tell where their data went and may think it is gone for good. After each such deletion, the user should get an informational message naming the trash folder the files went to, so they can get them back if they need to.

Right now `RegistryModel::elimina` calls `dataFolder().discard` and ignores what it returns. `removeNameFiles` does the same for the contact card, which it skips when the card is shared with a name in the other list. It also discards every job card family member for job numbers 1 through `FileNames::maxJobNumber`. When a customer is deleted, the only dialog the user sees is the confirmation before it is removed. I will have `discard` return a `DataFolder::Discarded` that carries the trash folder. `elimina` then shows one Information message with the file name and that folder. Deleting a name can discard many files, so there I collect the folder through a small lambda and show a single message at the end, worded for a customer ("I file del cliente …") or a supplier. One message per file would flood the user. I show nothing when the folder comes back empty, which probably means nothing was moved or the file did not exist.

The tests have to control where the trash lives, so I will add a `TemporaryHome` helper that points the home directory at a temporary path. Every deletion test gets one so it never touches the real user's trash, including the shared-card test. The customer deletion test should pin down both dialog texts in order and the exact trash path under `.local/share/Trash/files`. It should also check that a discarded job-card file really turns up there. The File › Delete test checks the message text, that the icon is Information, and that the file is in the trash.